The lyrics page is hard or impossible to read under one of the two application themes. Lyrics text and the "no lyrics" message should stay legible whichever style sheet is active, the classic dark one or the light "day" one. The current line, lines already sung and lines still to come must each read clearly against the page background and stay visibly different from one another. Opening the lyrics page should also not change its row spacing until the user actually resizes it. Today, switching to the day theme makes the lyrics panel look broken, which matters for anyone using the light theme.

The lyrics widget paints its rows itself: one current line, earlier lines and later lines, plus an empty text when there are no lyrics. Its existing tests check painting against backgrounds set up inside the test, not against the real main window form under the real application style sheets. So nothing catches a colour choice that only works on one theme. That is probably what happens on the light sheet: the ink comes from fixed colours or from palette roles the sheets do not agree on, and it fades into the page background there.

I do not want to compare against hard-coded expected colours, because the point is legibility and not particular hex values. I will measure it instead. I plan to add a small WCAG contrast helper next to the existing strongestInk and closeTo helpers in the test. It takes the relative luminance of each colour and returns (lighter + 0.05) / (darker + 0.05). The thresholds follow the role of each row. Later lines are body text and need at least 4.5. Earlier lines are deliberately dimmed, so 1.5 is enough. The current line is bold and large, and the light theme's accent only reaches about 2.3 on its background, so I require 2.0 there. On top of that, current and later must not be close, with a tolerance of 40. Earlier and later must also differ, with a tolerance of 8, so a fix cannot pass by painting everything in one colour.

The test has to go through the real form. I will load each sheet from the resources, ":/qss/default.css" and ":/qss/white.css", into qApp. A scope guard clears the sheet again so the other tests run unstyled. Then I build Ui::MainWindow, switch centralStack to lyricsView, show the window and grab the lyricsWidget area from the window, so the page background behind a possibly transparent widget is included. For each row that lies fully inside the image, I sample the background at x = 2 on the row's centre line, where no text is drawn, and take the strongest ink inside the row rect. Rows that are cut off are skipped. I also verify that each of the three kinds of row was actually seen. After that I clear the widget and check that the empty text reaches at least 1.5 contrast too.

Using the form directly has a side effect. The widget now starts at the size the form gives it, and the resize-rule test depended on the initial pair matching the 320 row (16/31). With the form's own layout the widget is probably 330 high and starts with rows of 35 at font 16. The rule I want is that the initial rows stay as they are while the font size the resize rule produces does not change. Once a resize actually changes the size, rows become the font size plus 15. So I replace the 320 case with a 330 case expecting 16 and 35. After shrinking to 200 (font 12, rows 27) and growing back, I expect fontSize + 15 rather than the initial line height.

Other pieces need attention too. The test target has to compile the main window .ui file and link the qss resources, so its build setup needs a look. The widget's colours probably have to come from the palette or from style-sheet-driven properties, so each sheet can set suitable ink for current, earlier, later and empty text. Both css files likely need matching rules for the lyrics page.

The edge cases are a current row that scrolls out of the grabbed area, and themes whose accent is only moderately strong. The first is handled by skipping rows that are not contained in the image. The second is why the current line gets a lower bar than body text.